The current profile is moving to owned storage, and the game screen's progress updates need to follow. Saving mid-course progress into the profile only works safely at some call sites. With no profile active, these updates should skip cleanly everywhere, not just on exit.

Today the game screen passes `Game->CurrentProfile` straight into `Player->ProfileUpdate` in `Logic`. In this file, only `TerminatedUserFunction` checks for a null profile first, and its comment says that without a profile there is nothing to copy into. `CurrentProfile` is becoming an owning smart pointer: other call sites now use `.get()` for `ProfileWrite` and `ProfileRead`. `ProfileUpdate` now takes the profile by reference. So in this file each update call needs a null check and a dereference.

I could keep a pointer parameter and pass `.get()`, as `ProfileWrite` does. But a reference means the update code can never receive null, and the check sits visibly at each caller. The same guard goes into `LevelRestart`, `LevelNext`, `Load` and the menu's `Show`. In `Load` it is redundant inside the existing `if`, but harmless. A test should run the mid-hole path with and without a profile. Without one, nothing is touched. With one, `MidCourse` and `MidHole` are copied into it.